Blitting an RGBA 8888 picture with blending is slow. Every texel of every visible row is read and blended, even though decoded pictures such as icons and sprites are mostly fully transparent or fully opaque, with only a thin edge of partial alpha. Decoded pictures never change after loading, so this per-texel work is repeated for nothing on every draw. I want blended blits of decoded pictures to be much cheaper. The output must stay bit-identical to today's, including clipped draws with texel offsets. A copied or reused picture record must never pick up stale data.

Today `texture_box` handles each row by format. RGB 565 is a plain `memcpy`. RGBA 8888 with blending goes through `rgba_blend_span`, which reads every texel in the clipped width and decides per texel what to do. Unblended RGBA goes through `rgbx_span`, which packs four texels at a time. Nothing is known about a texture ahead of time, so a 200-pixel row that is 90% transparent still costs 200 loads and alpha tests.

Pictures come from the PNG decoder as one malloc'd block: the `Surface` record followed by its pixels. They never change afterwards, so I can classify alpha once at decode time. I would split each row into runs of transparent, opaque and partial texels. Opaque runs get stored already converted to 565, and partial texels get copied into a compact stream. A blit then skips transparent runs without reading them, `memcpy`s the opaque ones, and blends only the partials. I'll add `raster_classify_picture(block, size)`. It reallocs the block, appends the table at an 8-byte-aligned offset, and fixes up `data` after a possible move. The decoder must start remembering the block size and call it. The header comment should document the contract, including that a classified picture's pixels must never change.

I can't keep a side cache keyed by pointer, because the rasterizer must not allocate, lock or make system calls after `raster_create`. Putting the table in the block itself means `free()` releases it, and a bind only has to read it. The record's `reserved2[0]` holds the table offset from `data`. `reserved2[1]` holds a hash of pixel address, size, stride, format and offset, forced nonzero. `find_runs` also checks the header's magic, dimensions, stride, data address and alignment. A record copied to point elsewhere, or a new picture decoded at a reused address, then fails to match and takes the old path. `raster_bind_texture` must clear the four run pointers on every bind.

Edge cases matter here. Clipping means the span starts at `tx` mid-row. So `rgba_runs_span` walks the row's runs from x = 0. It advances the opaque and partial cursors by full run lengths, and copies only the overlap with x0..x1 using a skip offset. Run words hold the kind in the top two bits and the length in the low 14, so runs cap at `kRunLengthMax` and long uniform rows become several words. Classification gives up when there is more than about one run per four texels plus one per row, since walking runs would then cost more than it saves. It also gives up on non-RGBA records, pixels outside the block, an offset not fitting in 32 bits, or a failed realloc. In all these cases the block is returned unchanged.

Opaque runs are converted with `rgbx_span`, so I'll add an eight-texel `pack8` using a shuffle of two placed vectors. Since lanes read bytes R, G, B, x as one 32-bit value, a little-endian `static_assert` belongs there. Partial texels are known to be neither 0 nor 255, so `partial_span` can blend them unconditionally and reproduce what `rgba_blend_span` does for them.

Tests should build blocks the way the decoder does and check that classification happened. Run lengths should straddle the 8-texel steps. Draws should use random rects, texel offsets, strides and sizes, compared against the reference rasterizer byte for byte over a randomized destination. That pins down the clipped-start, clipped-end and stride cases.